On Windows, pictures can only be decoded from a file path today. Metafiles, WIC formats and JPEG orientation all open the file themselves. Pictures should also decode from their bytes already held in memory, for example a member read out of a package, with the same size checks applied before decoding.

This header declares PlayMetafileFile, which takes a path. Its implementation calls ReadWhole, which opens a shell::File, refuses anything over 64 MiB and reads the whole file into a vector. The little-endian helpers then parse that vector. DecodeWithWic likewise hands WIC a filename, and it reads the EXIF orientation from the path. So a picture that is already in memory would have to be written to disk first. I'll replace the path with a span of const bytes and call the function PlayMetafile. The U16, U32, I32, I16 and WindowExtent helpers take spans, and ReadWhole goes away along with the files.h include.

The 64 MiB limit moves into PlayMetafile as a check on the span's size, so the constant becomes a size_t. The header swaps its string and vector includes for cstdint and span. On the WIC side, one memory stream serves both the explicit-container path and the sniffing path, and JpegExifOrientation has to accept bytes, which means checking its callers. Tests should cover an oversized span being refused, an empty or truncated buffer throwing PictureError rather than reading past the end, and EMF and WMF byte buffers playing at the same size the old file path gave.